The controls each build their own fonts by hand, naming Windows-only families such as 黑体, 宋体, Tahoma and Arial. On machines without those families the text in the panels and buttons can come out in an unpredictable fallback. The small EQ panel's "PASS" overlay should use the same shared font handling as the other controls.

Today the bypass overlay in CSmallEqPanel::paintEvent builds a QFont from the family name "黑体" and sets its pixel size to 32. It then draws "PASS" centred in white. Nothing happens if that family is missing, so Qt's substitution picks some other font. The same three-line pattern repeats across the image button, speaker, compress and EQ panels. I'm moving all of them onto one helper in ui/fonts.h: uiFont for pixel sizes and uiFontPoints for point sizes. That way family fallback and sizing are decided in one place rather than patched separately in each control.

Here the change is small. I include the header and pass the family and the 32-pixel size to uiFont. The draw call, the alignment and the white pen stay the same. I still need to check that uiFont really sets a pixel size and not a point size, so the overlay keeps its scale. A test could put the panel in bypass and check that the painter's font has pixel size 32.